The exact Murphy–Good test keeps its own copy of the long-double jMG reference: the constants, the supply function, the split Gauss–Kronrod quadrature. The shared reference helper already computes the same thing. The two copies can drift apart. Both models should be checked against one reference computation, differing only in the barrier function.

The shared reference helper's referenceJmg builds the Gauss–Kronrod integral below the barrier and the supply tail above it. It hard-codes barrierFunction, the closed approximation, in the transmission exponent. The exact model's test copies that whole routine only so it can call exactBarrierFunction there instead. Everything else in the copy matches: the Richardson factor, the Schottky and tunnelling constants, sqrt2, the breaks at 0, 1, sqrt2 and the Fermi point, and the tolerance. So the only real difference is v(y). I'll make that the parameter. I'll add a plain function-pointer argument, defaulting to barrierFunction, so existing callers keep compiling unchanged.

The exact test then becomes a one-line forward through reference::referenceJmg. It drops its own Real alias, constants, supply, ReferenceValue and the Gauss–Kronrod include, and includes the shared header instead. A plain function pointer fits because both barrier functions are free functions taking Real. The exact test's comparisons should produce the same reference values as before, since the computation is identical.